The QB3340 compiler sources and tests are formatted inconsistently. Some lines run past the project's column limit. Include order also varies: in some files the kova config_block header comes before the standard library includes, and in others after them. The code should match the shared formatter style, so that running the formatter leaves it unchanged and diffs stay focused on real edits.

In this test helper header, the kova/qb3340/config_block.h include sits after the standard headers (cstdint, cstring, string, vector), separated from them by a blank line. The ConvNode declaration also wraps its parameters by hand instead of filling each line. Across the other sources there are long lines to fix too: the At, NonZero and LstmNode helpers, the refusal-case lambdas, WritesBias and CompileLoaded.

I'll move the config_block include up into its own group above the standard includes, then rewrap ConvNode so filters joins the first parameter line. This is a layout-only change. No identifiers or behaviour change. The ConvNode declaration here and its definition elsewhere must be wrapped the same way, so they stay easy to compare. The header with the same include ordering needs the identical move. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.